The record store of a decoding session reserves room for all 20000 records as soon as it is built, so every session object costs the full amount of memory, even one that never holds a record: in tests that create many sessions, or in a batch decoder. Its record count and skipped-beacon count are also plain public fields that any code can overwrite, out of step with the records actually held. Memory should grow only with the records held, and the counts should be readable but change only through the store itself. Loads must behave exactly as before: same limit, same skip reporting, same record order.

Today `RecordStore` constructs `records_(kCapacity)`, building 20000 `BeaconRecord` objects up front, each with its value array and strings. `recordCount` is a public `std::int32_t` and `skippedBeacons` a public `std::uint64_t`. `empty()` sets both to zero and leaves the slots filled for later decodes to overwrite. `full()` compares `recordCount >= kCapacity`. Anyone holding the store can write either counter, and the store is copyable, so a stray copy of a session duplicates the whole preallocated block.

The cost is in the constructor. The state header describes its object as something tests can make "as many as they like", but each one pays for a full store. A batch decoder that shares the same load run has the same problem. The open counters are a second weakness: the count means "records written", and only the store can keep that true.

I want the store to grow in fixed-size chunks held by `unique_ptr` arrays. A plain `std::vector<BeaconRecord>` that grows with `push_back` would be simpler, but it reallocates. That moves every record at each step, up to a full store, and breaks references that callers keep into `record(n)` while decoding continues. Chunks never move once allocated, so an empty store holds only an empty list of chunk pointers. I delete the copy constructor and copy assignment so the store cannot be duplicated by accident. The counts become `recordCount()` and `skippedBeacons()` over private `count_` and `skipped_`. `append(BeaconRecord&&)` and a slot-returning `appendSlot()` become the only ways to add a record. When the store is full, both count the beacon as skipped and report failure, `false` or `nullptr`, instead of writing. `full()` keeps the `>= kCapacity` test. `record(n)` still numbers from 1. The const overload delegates to the same slot lookup.

Edge cases: a slot handed out after an earlier load may still hold that load's strings, which I note in a comment. Whoever writes through `appendSlot()` must overwrite every field. A new chunk is allocated exactly when the next index crosses into a chunk not yet present. I also take `FrameBuffer` out of this header, because the frame buffer is window-side state. Its users then need to include it from wherever it lands.

Every reader of the old field has to call the accessor. That covers `TrendChart::drawTrendChart`, which clamps the count to `kCapacity`, and every `QCOMPARE` and `QTRY_COMPARE` on `store.recordCount` in the load-run tests. Code that assigned or incremented `recordCount` or `skippedBeacons` directly, probably in the decoder and the load run, has to move to `append`/`appendSlot` and to whatever reset replaces `empty()`. I still need to go through those call sites.

The existing load-run tests already pin the behaviour that must not change. The sorted three-file read gives 9 records. A cancel at the first run gives 0. A re-read after cancel gives 5. The refused selection leaves 0, then 2. A dropped pair gives 5. The oversize file stops at `RecordStore::kCapacity`, with the status "record limit of 20000 reached, 3 beacon frames skipped" and counter "#1 / 20000". Beyond those, a direct store test should check four things. A fresh store reports zero records and zero skips. Appends across a chunk boundary keep earlier references valid. An append on a full store returns false and raises the skipped count. Emptying between loads resets both counts.